The code does not match the project's formatting style. In RootWatch::Arm, the long condition that opens the config root key is wrapped differently from how the formatter now lays it out, and the test files have the same problem. Reformat everything so a formatting check passes, with no change in behavior.

RootWatch::Arm opens the configuration root under HKEY_LOCAL_MACHINE with KEY_NOTIFY only when key_ is still empty, and returns false if that open fails. The condition is currently split so that the arguments to Device::Config::OpenRegistryKey sit under its opening parenthesis. The formatter's current settings instead break right after the `!key_ &&` operand and then wrap the call's arguments under the call. The test file has the same kind of drift: long adjacent string literals passed to Find now start on their own line after the opening parenthesis.

This is purely a layout change. The short-circuit on key_, the comparison against ERROR_SUCCESS, and the later RegNotifyChangeKeyValue call all stay exactly as they are. I will not hand-tune the wrapping; I'll let the formatter produce it, so future runs leave these lines alone. No new test is needed. The existing tests only need to build and pass unchanged, which shows that the reflowed string literals still concatenate to the same text.